The comment above the symbol cell table is misleading. It does not say that the pictured rows are shorter than the cells, and it does not say that the cells decide what a click inserts. Readers could mistake the drawn lines for the hit areas. The header also still exports a SymbolRows constant that appears unused. Both should be tidied.

The table gives every cell a rectangle. Rows sit 360 twips apart and are 375 high, and columns sit 600 apart and are 615 wide, so neighbouring cells overlap by a strip one pixel wide. The comment already records that Label104 starts over the ESC picture cell and that Label108 reaches into the printer's. It does not draw the conclusion, though, and it says nothing about the pictured rows being only about 23.5 pixels high. A reader could take the picture's grid lines as the hit area. I am rewording it to state that hit-testing follows the cell rectangles, not the drawn picture. I am also fixing the grammar of "Row 0 and 1". The table data stays as it is.

Separately, I am dropping SymbolRows from the header, because SymbolCellCount is what the table is sized by. Removing it still needs a search to confirm nothing else refers to it. A test should pin that clicks in the overlap strips and under Label104 and Label108 insert the character of the cell whose rectangle is hit.